The recorder can only show the test on its own station, or tests in the store after they finish. A lab supervisor needs a view of every test currently recording across the lab's store: station, type, elapsed time, hottest and current readings, whether limits are exceeded, whether the test has gone steady, and whether the station has fallen silent. The supervisor also wants to pick one of those tests and watch it live in the main view. The English texts for this view, its menu entry and the watching state need to exist so the program can show them.

The English language table already holds its own strings in kOwnStrings, merged with the framework's English through WithFrameworkEnglish. It also holds a LanguageTexts record that names menus and dialog captions. The lab overview and the watching mode need IDs for the command, dialog, controls and strings, and those probably already sit in the resource header. The English library has no text for any of them yet. The language test asks each library to hold every string the program loads. It expects IDS_LAB_COLUMNS to split into 11 headings at '|' and fixes the count of % placeholders for each format string. So the English entries have to match these exactly. IDS_LAB_STATUS and IDS_WATCHING_TITLE take %1 and %2. IDS_LAB_AWAY, IDS_LAB_STEADY_SINCE, IDS_WATCH_AWAY and IDS_WATCH_CANNOT take only %1.

I give ID_VIEW_LAB_OVERVIEW a command string in the same form as the other commands: a status-bar line, then a newline, then the tooltip. For the menu item and the dialog's caption and buttons, I fill LanguageTexts fields the way the archive dialog already does. That means a viewLabOverview menu text with an ellipsis, because it opens a dialog, and labCaption, labWatch, labClose and labReading. The LanguageTexts struct and whatever builds the menu and dialog from it still need these fields and a look. I keep the text readable rather than terse. The test fixture's library uses short forms, and that is fine there.

The tests should pin down the eleven columns, the placeholder counts, the menu item for the new command, and the lab dialog holding the list, status, Watch and Cancel controls. The fixture also has to count its dialogs with std::size, so adding a sixth dialog does not leave the fixed count of 4 or 5 wrong.